When the work behind an undo throws instead of returning, the undo history can be left broken. The step should not be lost, the window should probably stop reporting an undo in progress, and the status line should say why. A thrown undo should count as that step's failure. The step stays in the stack to try again, the status says what went wrong, and further undos work.

Today `UndoHistory::undo` hands `runFileJob` a work lambda that calls `UndoRecorder::shared().undo` around `UndoEngine::reverse`. It assumes an `UndoOutcome` always comes back. If reversing throws, nothing produces an outcome. The completion lambda, which clears `m_undoing` and re-offers what was left, probably never runs, so `m_undoing` can stay set and the step is gone. The completion path already handles failure well when it gets an outcome, so my fix is to turn the exception into one inside the work itself. I catch everything and build an outcome with `left` set to all of `step.pairs`. I don't know how far the reversal got, so the whole step is offered again. The outcome keeps `step.journalID` and takes its `failure` text from `workFailureText(std::current_exception())`, which comes from `WhenReady.h`. The completion check also has to keep the step when `failure` is non-empty even if `left` were empty, so a failure never silently drops a step.

To test this I need a way to make reversal throw. I'll give `UndoHistory` a replaceable reverser that defaults to `UndoEngine::reverse`, where an empty one restores the default. The work lambda captures it by value, so swapping it mid-job does nothing to a running undo. The header needs `<functional>`, `UndoEngine.h` and a `FileJob` forward declaration. A test should push a rename, install a throwing reverser, and undo. It should then check that undoing ends, that one step remains with its original pairs, and that the status names the failed step and the thrown message. The files should be untouched. After restoring the default, a second undo should succeed and empty the stack.